When a folder is scanned, the loader should remember it in the browsed-folder list the same way the program's other remembered lists do: add the slashed name unless that exact name is already there. Today an entry without the trailing backslash wrongly counts as already present.

Today TLoaderRun::ScanFolder builds `dir` with a trailing backslash. It then compares it against every entry in BrowsedFolders after adding a slash to each entry, using SameText. So an existing bare "C:\pics" blocks "C:\pics\" from being added. That is a private rule written just for this spot. It disagrees with the plain unique-string rule used for other remembered folders. I would rather call the shared AddUniqueString helper, which probably lives in program_folders, than keep a second copy of the rule. I still need to check whether it matches names with or without regard to case, so the behaviour around SameText stays the same.

The effect is that a bare entry and the slashed entry can now sit side by side. A repeated scan of the same slashed name still adds nothing. The loader test should pin three cases: an empty list gains the slashed name, a list holding the slashed name stays unchanged, and a list holding only the bare name ends up with both.